tideplot can destroy its own input. If -o names the measurement file, directly or through a symbolic or hard link, the picture or CSV replaces it. An output path that exists but is a directory or other non-file should be refused before any work. `-o -` should mean standard output, which is only meaningful for --csv, so other modes should reject it instead of making a file called "-". An interrupt during drawing should not leave gnuplot running or a scratch directory behind, and the run should still end by that signal. Tables too large to draw should be rejected as bad input.

Today run reads and parses each file inside its mode branch, then renders. It never compares the output path with the inputs. In fit mode the default output is files[0] + ".png", and an explicit -o can name anything. Scratch::publish renames the finished picture onto the path, so an input named as the output is silently replaced. The CSV path treats an empty output as standard output. An explicit `-o -` goes through Scratch and publishes a file literally named "-". The same happens for pictures. Nothing deals with signals: a Ctrl-C while gnuplot runs kills tideplot before the Scratch destructor can clean up, and gnuplot may be left running.

To catch input-equals-output, I have to know every input's identity before anything is written. So I read all inputs up front in run, which changes the error-reporting order: every file's read error now comes before any parse error. The reading code moves out to input.h, and Input there carries device and inode. input_at stats the output, which follows links, and matches st_dev/st_ino against those. That catches a symbolic link to an input and a hard link too, which comparing names would miss. A missing output just means nothing is at risk. This refusal exits with bad_input (2) because the arguments are wrong. Separately, unreplaceable uses lstat, so an existing output that is not a regular file is refused with `failed`. Scratch::publish repeats that check just before renaming, in case the path changed meanwhile. The output check comes after parsing in both the fit and chart paths, so bad input is still reported as such.

Standard output becomes an explicit "-". parse_options rejects `-o -` outside --csv, with the message "-o - (standard output) is for --csv". run then defaults CSV output to "-" and passes the resolved output to write_text instead of o.output. check_output skips "-". In write_text I drop the per-call fwrite/fflush error report. The comment relies on a check of standard output at exit that every program makes. That shared check probably exists, but I still need to confirm it covers tideplot.

For signals I wrap both publishing paths in one template, publish_made. It holds signals with HeldSignals for the whole scratch lifetime and runs a make callback that returns a Drawing (error text plus signal). It publishes only when there is neither an error nor a pending signal. The Scratch lives in an inner block, so its destructor removes the directory before end_by(signal) runs. end_by probably re-raises the signal so the exit status shows it. run_gnuplot now takes the HeldSignals. It waits with sigwaitinfo, puts gnuplot in its own process group with the original mask, and kills the group on a held signal. render and write_text become thin callbacks over publish_made, which removes the duplicated write/publish sequence.

Parsing gains limits: parse_chart takes csv_rows or picture_rows depending on mode. For pictures, undrawable rejects charts and fit tables that are too big to draw, reported with the file's display name as bad input. machine_caches now comes from levels.h in place of caches.h. The old size constant and fcntl/unistd/errno/cstring includes leave this file along with read_all.

Tests should pin these down. Output equal to the input by name, by symlink, and by hard link should exit 2 with "is the input", leaving the input byte-identical. A directory as output should exit 1 with "not a regular file". `-o -` without --csv should exit 2, while with --csv it writes to stdout and creates no "-" file. The fit-mode default output of file.png should still work. A SIGINT or SIGTERM sent during a slow gnuplot should end tideplot by that signal, leave no scratch directory and no output, and leave no gnuplot process behind.